Exporting a log spends too long on the lap channels when no lap is thinned and the whole track is replayed. The lap search and the later first replay for the lap channels each cover the whole track. The replay only starts once the search has finished, even though the search already knows every lap start the replay is cut at. The replay work for the pieces should overlap with the search, so the channels are mostly ready when the search ends. Output must stay identical. This matters because long logs are slow to export today.

Right now `TrackSearch::run` computes the geodesy and, when there is a rate, builds a `ThinnedStarts` beside the search. It then calls `segmentLaps`, which fills `t.starts` with the timer's state at each lap start. Later, `lapChannels` cuts its first replay at those starts and replays the pieces side by side. In the whole-track case none of that replay begins until the search returns. I want a worker that is fed lap starts as the search finds them and replays pieces on up to two threads (`qMin(2, threads)`) while the search runs. Piece size comes from `pieceFixes(s, threads)`, and `lapChannels` later takes those pieces through `ReplayPieces::ahead` instead of replaying them again.

The worker reads the timer's setup and the geodesics, so both must stay at fixed addresses even when the `TrackSearch` is moved. That is why `geodesy` becomes a `unique_ptr` alongside `timer`, and the worker itself is held in a `unique_ptr`. Instead of adding another trailing parameter to `segmentLaps`, I'm bundling `thinned`, `pieces` and `ready` into one `SearchBeside` struct.

Edge cases. A piece replayed against a reference lap that is later replaced is no longer valid. The search tells the worker whenever `refLapReplacements()` changes, and `lapChannels` redoes pieces whose reference lap differs. When a lap loses fixes, the channels will replay the thinned track instead, so the worker is stopped; `run` also resets `t.pieces` once `kept` is non-empty, since those pieces would belong to the wrong track. With rate 0 there is no worker at all.

I'm adding a `TrackSearch::lapChannels` that passes `starts`, the same piece size and the worker, so the piece boundaries match the ones worked out ahead. Tests should pin down three things. Channels from pieces worked out ahead must be byte-identical to a plain sequential replay. `piecesAgain` should count the redone pieces when the reference lap changes mid-track. A thinned track must never use the ahead pieces.